When the pointer is drawn larger for users with low vision, it still stands centred on the section's seed with its bottom at the seed. Near the top of the picture it can stick out past the edge and be partly cut off. An enlarged pointer should always be drawn whole inside the picture, with its tip still inside the section it marks, so the user can see which section is meant.

Today DrawSectionPointer works out the left edge as the seed's x minus half the pointer's width, clamped to at least 1. It works out the top as the seed's y minus the mask's height and never clamps it. With PointerScale 3 the pointer is 120 by 144, so a seed at (100, 120) puts the top at -24 and the pointer is clipped. The test even pinned that behaviour: it expected PointerTop to be exactly the seed's y minus the height. Clamping the top at 0 alone would move the tip off the seed and possibly out of the section. The placement has to search near the seed for a spot where the whole pointer fits and the tip still lands in the section, and it may turn the pointer when pointing down cannot fit. So DrawSectionPointer needs the run's PointerScale as well as the window, and PutPointer needs a turn. The saved-background restore also has to take the swapped width and height of a quarter-turned pointer into account.

For the test I keep the 1× against 3× size check. For section 1's seed at (100, 120) I pin the expected placement: PointerLeft is 40, PointerTop is 0, and the tip stands at (100, 144). To prove the pointer is really drawn there, I grab PB1 when the pointer appears. Then I check that the pixel at (100, 143), just above the tip, is not white.